A fleet discovery run scans I2C buses with the same parallelism used for devices, with no separate control. Users also cannot see where each run setting came from: the command line or a configuration file. Wanted: a separate `--probe-jobs` option, and each setting shown with the option or file line that set it.

ScriptOptions carries `jobs` for the number of devices a fleet upgrades at once, but it has nothing for the probe that walks I2C buses during discovery. So the probe either borrows `jobs` or uses a fixed value. I want a separate `probeJobs` field, defaulting to kFleetJobsDefault like `jobs`, set by `--probe-jobs`. The configuration file already takes `probe-jobs`. `--probe-jobs` must not change `jobs`, and `--jobs` must not change `probeJobs`.

To report provenance, the merged RunSettings needs to know which keys the command line set. A QMap from configuration key to the option that set it ("jobs" to "--jobs", "skip-current" to "--force") is enough for that, and it stays ordered. runSettingsOf can then lay the command line over the file-derived settings and name the option, or the file and line, for each value. Tests should check lines like "jobs = 5 (--jobs)" and "probe-jobs = 2 (/etc/cfg:2)", and that `--probe-jobs 16` leaves `jobs` at its default.